The check-box cell paint tests have two tests that repeat the same setup and the same table of cases. `TheChangedRegionHoldsTheCheckWhenItsLookChanged` checks that the host's changed region holds the check. `AnEditorRepaintsTheCheckWhenItsLookChanged` checks that an editor repaints what changed since its last calculation. Both paint a single-bordered false cell, keep that view info, and then walk through the same state and border changes. They should become one test that checks both outcomes for each case, so the two rules cannot drift apart and the suite stays lean.

Both tests set a single border style and paint `Variant(false)`. Each keeps the resulting view info as `before` and then loops over the same idea of cases: nothing, the state, the button state (only in the first test) and the border. The first test asks whether the changed region contains the check's corners. The second asks `RepaintChangesInRect(&window, viewInfo->ClientRect, before.get())` and needs a `TForm window` to hand to the editor call. The second test's cases are a subset of the first's. It duplicates about twenty lines only to assert a second consequence of the same repaint.

I will fold the editor assertion into the first test's loop. The `TForm window` goes at the top of that test, the `RepaintChangesInRect` expectation goes right after the region check and compares against `c.changed`, and the second test is deleted. The header comment also has to say that an editor repaints in those cases too. I keep the first test's wider case table, so the editor check now also covers the button-state case. That is an extra expectation, and the joined test only passes if `RepaintChangesInRect` reports a change for it as well.

What the joined test pins down is this: for every case, the region holding the check and the editor's repaint answer both equal `c.changed`. Each failure is tagged with the case name. The other test files get a similar treatment through shared fixtures or helpers, so this change fits that cleanup. Nothing outside the test file needs to change.